When a caller's opening INVITE reaches the switch a second time in another transaction (forked by a proxy, or looped back through a different route), the switch treats it as an ordinary request. A copy that arrives from an address other than the dialog's far end is refused with 481 instead of 482. The copy should get 482 Loop Detected, leave the call untouched, and call no one again. The ACK of that 482 must end the 482's retransmissions.

In OnRecvSip, once Sip_Chn_Find_Dialog finds a leg, any in-dialog request whose source fails Sip_Chn_From_Far_End gets 481. A merged copy of the opening INVITE that comes through another proxy arrives from an address that is none of the dialog's, so it probably never reaches any INVITE handling and is answered 481. The copy has to be recognised before that source check. I'll remember the opening INVITE's CSeq number and a digest of its top Via branch on the leg, set in OnRecv_Invite. Then OnRecv_Merged can match a caller-side leg (dir 0), an INVITE with no To tag, the same From tag and CSeq number, and a different branch, and answer 482. Peers without branches need the whole top Via compared, and a branch written with other spacing or case must still count as the same. Both cases should get the 200 again, not 482.

The ACK of that 482 carries the 482's To tag, not the dialog's, so it would also fail the far-end check. Sip_Trans_Acked therefore has to run before that check rather than inside the SIP_ACK case. The test should cover each Via form and check that the called party hears nothing and the leg stays in sip_talk. It should also confirm that after the ACK no 482 is resent, and that BYE still frees the tables.